Screen benches running on the story data only get the story's folder contents and the story resource lists. A bench that needs extra files, such as house upgrade test data, has no way to add them or load extra resource lists. Benches need both.

Today, on the story data path, StartDriver creates the FrameDriver, wraps its folder in a CafeFolder and calls WriteStoryFolder with storyOptions. Then it returns, so nothing more can be written before the game data loads. LoadData, on the non-sample branch, loads only kStoryResources and then calls LoadAll. A bench that wants another data kind, probably the house upgrade files the sample data now generates, cannot put them in front of the loader. I add two protected members to the bench base: a callback that receives the CafeFolder after WriteStoryFolder, and a vector of extra resource list names. The callback is guarded so it stays optional, and it runs only on the story branch. The extra lists load after kStoryResources and before LoadAll.

I prefer hooks to more fields on storyOptions because the data each bench needs varies, and a callback keeps WriteStoryFolder general. The sample data branch is left unchanged; I still need to check whether the extra lists should apply there too. A test should check that a bench which sets both members can load the written files. It should also check that a bench that sets neither behaves as before.